Predictions are slower than they need to be. The second-layer per-residue sums are computed one hidden unit at a time, so each residue's feature vector is walked again for every unit. Reading a feature file also sizes all its rows from the header's residue count before any values arrive. I want faster prediction and loading, with predicted values unchanged to the last bit, since the trained weights depend on the exact split.

Today firstResiduePart and secondResiduePart each forward to residuePart with its own flag matrix, cache, residue and two index ranges. residuePart dots unit h's weights with pair k's features and caches the result per unit and residue. Each cache miss costs one pass over the features for a single unit, and the range split is spelled out in two places. I will fold these into one residuePart keyed by a first/second flag, put the split in a single residueRanges, and fill every unit's part for a residue in one fillResidueParts pass. A partScratch_ buffer and a shared row accumulator will do the work, and a firstLayer helper will produce pair k's first-layer outputs. The accumulator must add each row's terms in the same order a plain loop does, so the sums come out bit-identical. The quirk that the first pair to need a residue fills its cache must stay. I still need to check that filling all units from that same pair matches what the per-unit path caches.

Separately, the feature reader will push values as they arrive and only then fix the row width, so FeatureRows needs a setWidth. Tests should show that predictions are unchanged. A file whose header claims many residues but holds few values should fail cleanly, and rows should index correctly once the width is set.